A section hook can only continue or fail with a located HookError. There is no way for a hook to stop the whole read without pinning the failure to a line, for example when the Python side hits an internal problem partway through. Hooks need to be able to abandon a read. The read should end with the hook's own text as the message, carry no line number, and not call any later hooks.

Today Reader::run_hooks asks each outcome whether it failed. On a failure it returns HookError with the section's end line and the hook's message. Nothing stands between "continue" and "fail at a line". I will add a third outcome kind and switch on it, mapping Abandon to a new unlocated error kind at the end of StatementError. message() will return its text unchanged, and lineno() should report nothing for it. The Python bridge still needs to map it somewhere; internal_error_type fits there. Putting this inside HookError with an empty line would break the rule that the seven located kinds always carry a line.

This helper header is where the test expectations live. Its unlocated expect_error overload now covers the new kind, so its comment must say so. The public headers are moving under the varnok/ prefix, so the includes here change to match and pull in varnok.hpp for the hook types. A test should check three things: abandoning on the document section gives exactly the hook's text, there is no line, and a later hook ran only once, for the account section.